The vertical-text test, which checks that glyphs are turned a quarter and stay inside their measured box, depends on "j" starting left of its pen. With the plain 16-pixel face that is not dependable, so the test's precondition can fail or the overhang case goes unexercised. The test should use a face whose "j" does reach left of its pen, so it checks what it claims.

Today GlyphsTurnedAQuarterAndInsideTheirMeasuredBox builds every font with MakeFont(16) or MakeFont(16, flags). It first asserts that the trimmed ink of "j" starts before x = 8, then draws "Fj" with FontVertical, and with FontVertical | FontBottomUp, checking placement against the box from kTextCalcRect. The whole point is a glyph with a negative left bearing. Whether an upright "j" has one depends on the face, so the ASSERT_LT is the weak link. An italic face leans its descender left, which probably gives the overhang more reliably.

I'll take MakeFont(16, flags, 400, true), which I read as normal weight and italic, and wrap it in a small lambda that takes the flags. That way the reference "Fj", the lone "j" and both vertical fonts all use the same face, because comparing against a plain reference would be meaningless. The separate flags variable goes away. The rest stays as it is: the width of 16 from kTextCalcRect and the draw into the 64×96 target at 8,8. The comment should say an italic "j".